The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Long test-data rows and string concatenations run well past the width the rest of the code keeps to. Trailing comments drift out of alignment. The whole tree should be brought to the project's single formatter style, so that future changes show only real edits and reviews stop arguing about layout. Nothing the code does, and no test outcome, may change.

Right now the header parser test writes every function Allman-style. `fields_data`, `fields`, `recipients_data`, `contentType`, `keepsWhatItDoesNotOwn`, `regressionCorpus` and `tenThousandHeadersAreCheap` each open their brace on the line after the signature. The data rows pack all expected columns onto one or two long lines, some of them far wider than the surrounding code. One example is the `Received:` line built in the loop of `tenThousandHeadersAreCheap`. The transcript and TLS server tests have the same habits, and in the header that declares `Result` and `Message` the trailing comments are aligned inconsistently. The task is to run everything through one formatter configuration and accept its output.

Function braces move onto the signature line. Empty constructor bodies collapse to `{}`. Overlong expressions wrap at the column limit. Where a binary expression breaks, the `+` stays at the end of the line, and the continuation is indented under the start of the operand. Trailing comments on consecutive enum entries line up in one column.

The `<<` chains in the QTest data functions end up looking uneven. Wherever two plain string literals stand next to each other in a stream chain, the formatter forces a break between them. So rows like `<< "" << "" << ""` become one literal per line, while a `QString::fromUtf8(...)` or a `QByteArray(...)` can still share a line with its neighbour. I could hand-tune these or wrap the data functions in formatter-off markers. I am not doing that. The point is that rerunning the formatter is a no-op, and exemptions would only bring the inconsistency back piece by piece. The result is a bit vertical but still readable, because each row still begins with its `QTest::newRow` name.

The real risk is changing test inputs while reflowing. One long literal in the "adjacent padded base64 words" row gets split into two adjacent literals. The split has to come right after the `x ` so the trailing space stays at the end of the first piece. The compiler then concatenates them back into exactly the same bytes. The literals with raw bytes, such as `\xe9`, `\x80` and `\xc3\xa9`, and the folded-header escapes must come through untouched. So must the row names, because they identify failures. The column order of every row must stay raw, from, fromAddr, replyTo, subject, date, and for contentType raw, type, subType, even where a value now lands at the end of the previous line. In `topReply` and `sampleHeaders` only the braces, the position of the `+` operator and the continuation indent move.

The same pass has to cover the other sources too. That means the transcript test's `loginLog`, `Harness` and connect rows, the TLS server test's `address`, `makeClient` and `refusedCertificate_data`, and the public header with `Result` and `Message`. Whether the formatter configuration and any CI check already exist and agree with this output still needs a look. The format-only pass goes in on its own, so it can be told apart from behavioural work.

No new test is needed. The existing suites are the proof. `fields`, `recipients` with its 1500-recipient row, `contentType`, the regression corpus and the timing test should all pass with identical row names and expected values. It is also worth checking that running the formatter again yields no further changes.